Saving a file atomically can report success and commit a truncated file when the disk fills up or a file size limit is reached during the final flush. A short write must be caught so the old file stays untouched, and the error message should say the write was incomplete.

Today SaveAtomically opens the QSaveFile with plain WriteOnly, writes the bytes, and compares what write() returns against bytes.size(). With a buffered device, write() only copies into Qt's buffer and returns the full size. The real write to disk happens at the final flush during commit, and as the problem is reported, a short write there is taken for success. So a full disk or a size limit leaves a truncated file committed in place of the old one. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so its return value shows a short write and the existing size check catches it. After that, cancelWriting() discards the temporary file. Checking after commit instead would be too late, because by then the truncated file is already committed.

The bare errorString() may be empty or vague after a partial write, so I wrap it in "The file could not be written completely (%1)". The open-failure path stays as it is. A test should simulate a size limit, for example with RLIMIT_FSIZE, and confirm that r.error carries the new wording and the original file is unchanged.